Math constants such as pi, two pi and half pi are defined over and over across the codebase. Some files hand-write literal values in local constexprs, and this one pulls in Boost just for pi. We want a single shared source for these constants so values stay consistent and files stop duplicating or importing them ad hoc.

In bestFrameAngle, the bracket for the Brent minimisation runs from 0.0 to boost::math::constants::pi<double>(), and the file includes boost/math/constants/constants.hpp only to get that value. Elsewhere, one file declares its own constexpr twoPi as 6.283185307179586, and another declares halfPi as 1.5707963267948966. Each file re-derives the same numbers a little differently. That is harmless but drifts easily, and it drags a Boost header into code that has no other use for it.

I'm gathering them into a math/Constants.h header under QuonMath, holding pi, twoPi and halfPi. In this file I replace the Boost call with QuonMath::pi and drop the constants include. The boost/math/tools/minima.hpp include stays, because Brent's method still comes from Boost. In the other files, a using-declaration keeps the existing unqualified names twoPi and halfPi, so their bodies don't change. The shared values have to match the old literals exactly. A simple compile-time check that pi equals the Boost value, and that twoPi and halfPi equal 2·pi and pi/2, pins this down. bestFrameAngle results should also be unchanged.